When someone runs `rovi-cli card 00123456`, the digits are quietly read as decimal, though the reader's hex format displays numbers in that form. They should be told how plain digits were read and how to ask for hex instead. The card help text should also list every form the parser accepts.

Today the card command parses its argument with ParseCardNumber and keeps only the resulting number in inv.card_number. The parser takes digits alone as decimal, which is right for the number printed on a tag. But the help text only lists hex "with a letter or after 0x", and ParseCardNumber also accepts "$" and a trailing "h". Nothing warns a user who copied the eight hex digits the reader shows. Because RunCard sees only the number, it cannot tell "00123456" apart from "0x1E240", so it cannot warn.

I'll keep the argument as typed, trimmed, in a new card_text field next to card_number. RunCard can then check for pure digits of at most eight characters and print a note on err naming the 0x form. That needs RunCard to take an err stream, and its caller probably needs updating. Reparsing is the wrong fix: digits-as-decimal is the documented rule, so this is a note, not a rejection.

I'll rewrite the help to say digits alone are decimal and to list 0x, $, and h. The parse-error message in ParseCommandLine still lists only a letter or 0x, so it needs a look. A test should check that "00123456" keeps the decimal number and gives the note, while "0x00123456" and "188,24910" give none.